The C++ sources are formatted by hand, and it shows. Pointer and reference markers sit against the type in some places. Trailing comments use two spaces. Some declarations and comments run past 100 columns, such as `bert_forward` and the comment above it. Loops, switch cases and access specifiers follow no single rule. Every edit invites whitespace churn and arguments over style.

The goal is one consistent style, applied to every source and header, with no change in behaviour. That keeps future diffs limited to real changes and keeps line length within a 100-column limit.

In this header the style is loose. `SampleInput` and `Workspace` write pointers as `const int32_t*` and put two spaces before trailing comments, and the namespace close uses `}  // namespace brontix`. The `bert_forward` declaration runs past 100 columns, and so does the comment above it. Other files show the same habits. Single-statement loops sit on one line, case labels are indented under `switch`, and `public:` and `private:` are indented by one space. A long `target_clones` macro and long `throw` messages also exceed the limit. None of this is wrong, but no tool enforces it.

I mean to apply one mechanical style everywhere instead of patching the worst lines by hand, because hand edits drift again. The chosen style binds `*` and `&` to the name and uses one space before trailing comments and namespace-close comments. It puts loop bodies on their own line, leaves case labels and access specifiers unindented, and wraps at 100 columns. Wrapping breaks the `bert_forward` parameters across three lines and pushes the last word of its comment onto a new line. The trailing comments in `Workspace` stay aligned in two groups.

The edge cases are the spots where reformatting touches more than whitespace. The `BRONTIX_VECTOR_CLONES` macro now continues with a backslash, and that has to stay valid preprocessor text. The `kInputNames` table is realigned into columns, but its six strings must keep their order. Rewrapped comments must keep their words. I expect no semantic change. The test is a clean build and the existing tests passing unchanged, plus a check that running the formatter again changes nothing.